At startup, Vescora makes the working memory image if it is missing. It makes it with whatever permissions the user's umask gives. Another user who can open that file can lock it, and then the program cannot start.

When some other program locks the image, the startup message wrongly blames another copy of Vescora, or shows a generic error. The image should be private to its user. A lock held by an outside program should get its own clear message naming the file.

Today EstadoInicial::aplica calls BancoMemoria::creaEnBlanco with only the path and Creacion::SiFalta, so a new image takes the umask's mode. If it fails, mensajeSinImagen gives a specific sentence only for Causa::EnUso and falls back to the memory error's own text for everything else. The lower layer now tells a hold by another image apart from an outside program's lock. Taking the file retries a few times when nobody seems to hold it, then reports EnUso or Bloqueada. So on this side I add a matching branch for Bloqueada, saying another program has the file locked, with the same closing sentence about Vescora shutting down.

For creation I pass BancoMemoria::Acceso::Privado rather than chmodding after the fact. A later chmod would leave a window where the file is open to others, and it would also change an image the user already keeps with other permissions. Per the header, SiFalta leaves an existing image's permissions alone, so only a freshly made file is restricted to 0600. I keep the comment explaining why it is private. Tests should check that a new working image comes out 0600 regardless of umask, that an existing one keeps its mode, and that a foreign lock produces the "bloqueada" message rather than the "en uso" one.